The "A B C - Reihe" exercise, where the child drags scattered letter tiles into the row in ABC order, leaves no trace in the child's practice record. The other ABC exercises are being brought into that record. This one should be too: the row the child worked on, each wrong letter dropped along with the letter that was due, and the finished row with its two points. Without this, a teacher cannot see how a child fares at ordering the alphabet, or where they get stuck.

Right now Form5 only speaks the dropped letter, moves it into abcfeld when it is the next capital, and on a full row shows the message, clears the field, adds 2 points and deals again through Bild1_Click. Wrong drops just do nothing, and nothing is reported anywhere. I'll give Form5 a task_ member built with ExerciseName::abcReihe(), the same way the sibling forms now carry one.

The open question is when a task starts. I could start it in dealLetters, but then simply opening the form or pressing for a new deal would log rows the child never touched. So I start it lazily in abcfeld_DragDrop, when no task is in play yet. The dealt text is the tiles' letters concatenated in tilesInReadingOrder(), so it is the arrangement the child actually faced. A wrong drop becomes attempt(letter, false, 0, expected), where the expected letter is kCapitals at the current length of the collected text. Placed tiles are blanked with setLetter({}), so dropping an empty tile again must not count as a wrong step. I guard on a non-empty text, and also on collected being shorter than kCapitals. On completion I call finish(kCapitals, true, 2) right after addPoints(2). Bild1_Click gets task_.leave() so that pressing for a new deal part-way closes the open row. It is also reached right after finish, and I should check that leave is harmless there.

A test should check several things. The first drop deals the tiles in reading order. A wrong tile records the due letter. An emptied tile records nothing. A full row finishes with 2 points. A new deal mid-row leaves the task.